Two source files each keep a private copy of the same "are all these bytes below 0x80" check: one takes a string view, the other walks a TXString's narrow bytes. The copies can drift apart, and other code that needs the check has nowhere shared to get it. Offer a single shared helper for this. Also, the comment describing the escaping routine for narrow text sits above the wrong function and should be moved back to the routine it describes.

Today one file defines `IsASCII(std::string_view)`, which scans every byte and fails on any byte at or above 0x80. It uses it in `GetPlainPythonSignature` and `AppendShownName`. A second file defines `IsASCII(const TXString&)`, which walks `GetCharPtr()` up to the first NUL, and `CBytesJoinCheck::Add` uses it for narrow pieces. I am putting the string_view form into the shared helpers file under a distinct name, `IsASCIIBytes`, and declaring it in that file's header, which then also needs `<string_view>`. A distinct name keeps it from colliding with any other `IsASCII` overload, and a string_view parameter covers both kinds of caller.

For `CBytesJoinCheck::Add` I pass `text.GetCharPtr()`. The view then ends at the first NUL, just as the old loop did, so behaviour should not change even if the buffer holds bytes past a NUL. For `std::string` callers the view covers the full size, embedded NULs included, also as before. Both local copies go away. While I'm in the helpers file, I'm moving the orphaned comment on `AppendEscapedStringsBytes` down from above `SkipPlainStringsBytes` to the function it actually describes. A test should check an empty view, pure ASCII, a 0x7F byte versus a 0x80 byte, and a high byte placed after an embedded NUL.